Closing the main window can crash or touch freed memory. The main frame's members (presenters, program data) are destroyed while child widgets such as the views, control panel and message window still exist and may call back into them. The main frame should tear down cleanly in a safe order, with no dangling global pointers left behind.

Today the destructor clears the sinks and observers, then resets g_pViewTop, g_pViewBot and g_wndControlPanel only if they still point at this frame's widgets. The widgets themselves stay alive until the QWidget base destructor runs. By then m_presenter, m_panelPresenter, m_modeless and m_data have already been destroyed as members, so any repaint or signal during child teardown can reach dead objects. The trace sink is also cleared only when m_messageWindow is set. It should be cleared unconditionally, and g_wndMessageWindow is never reset at all.

I'll make the widgets go first inside the destructor. First I detach the presenter's view and the panel presenter's change callback, and clear the modeless dialogs. Then I delete the central widget via takeCentralWidget, which probably holds m_top and m_bot, so I null those. Next I delete the control panel and message window explicitly. Finally I null all four globals unconditionally, which is simpler than comparing them and keeps them from pointing at freed objects. I should check that SetView and SetChanged accept nullptr. A test should construct and destroy a CMainFrame, then check that the globals are null and that nothing is accessed after it is freed.